Several GPX test files each carry their own copy of the same helpers. One reads a field's text from a shape, and another walks the layer twice to sort objects into OGR's dump order (waypoints, routes, tracks, then route and track vertices), naming each vertex point "rtept" or "trkpt" by its owner. Some also format the name/desc/ele/time columns the same way. These copies have drifted only in layout. A fix to the ordering or the ele formatting should be made once, in the shared GPX test support, and apply to every comparison test.

Today this file's `ourLines` does the whole job itself. It makes a first pass over the layer to map each shape's uid to its GPXTYPE. A second pass reads each shape's kind and turns "wptI" into "rtept" or "trkpt" by looking up the GPXUID owner's kind. It renders ele through `GisTryStrToFloat` and `exchange_dump::Num` when the value parses. It then buckets lines by kind and hands them to `gpx_test::InKindOrder`. The file also defines its own `field`. The heights and links tests repeat the same `field` body and mostly the same two-pass loop, and another GPX test repeats the `field` body. Only the per-object line differs between the loops.

So the common part goes into the shared gpx_test header. `FieldText` replaces `field`. `LinesInKindOrder` takes a callable `line(kind, shape)`, so each test supplies only its own line format. `ValueColumns` builds the name|desc|ele|time tail that this file and the heights value dump share. I keep a local `constexpr auto field = gpx_test::FieldText` so the call sites that still use `field` stay unchanged. A template callable is better than fixing one line format in the helper, because the links and heights tests need different columns. Passing the kind into the callable lets each test decide whether to print it. The header then needs GisDefs.h for `GisTryStrToFloat` and ExchangeDump.h for `Num`.

The edge cases have to behave exactly as before. A missing field or an empty value still gives an empty string. An ele that does not parse stays as its raw text. A vertex whose owner is not "rte", including an unknown GPXUID, still falls to "trkpt". Kinds outside the five listed are still dropped by `InKindOrder`. My lambda still strips surrounding quotes from the geometry. The existing comparisons against ogr_gpx_dump.py output should pass with no changes to expectations. The `<map>` includes may now be unused in the test files and probably need a look.